When the clerk clicks a tab or presses its access key, the page comes forward, but the keyboard focus does not land in that page's first field. It may stay on a button or on a field left behind on another page, so the next keystrokes go to the wrong place. A page the clerk chooses should put the caret in its first field with the value selected, as Tab does, so typing replaces it.

Today the tab bar and the widget itself have Qt::NoFocus, and the currentChanged handler only records current_ and emits Click(previous) when the page changes. Nothing moves the focus into the new page, so it stays wherever it was. I can't move it on every currentChanged, because showPageOf(control) and focusNextPrevChild also bring pages forward and then place the focus themselves. Stealing the focus for those would be wrong. So I need to know that the change came from the clerk. I install an event filter on tabBar(). On MouseButtonPress or Shortcut I set chosenByClerk_, let the tab bar handle the event synchronously through watched->event(event), clear the flag, and return true. Any currentChanged that fires during that call sees the flag. The handler then clears it and focuses firstField(index, false) with Qt::TabFocusReason, which selects the line-edit text the way Tab does.

There are edge cases. Clicking the tab that is already current emits no currentChanged, so the focus stays put. That is probably fine. Index -1 is skipped. firstField may return null on a page with no fields. The header needs the override declaration, the flag member, and an updated doc comment. A test should check that clicking a tab or using its access key focuses the first field with its text selected, and that showPageOf still focuses the requested control.